Several test files define their own file-local helpers under the same generic names. The same gtest printer for QString is copied into several of them. Other helpers share short names, such as a UTC date builder called `utc`, booking builders, and event-settling and click helpers. A file-writing helper is also duplicated across UI tests. When the test sources are combined into one translation unit, these definitions clash or quietly overload each other, so the suite cannot be built that way. Each test file should be able to compile alongside the others, and every test should keep its current meaning and failure output.

In this IcsParser test file, two `static` `PrintTo` overloads sit above the anonymous namespace, one for QString and one for QDateTime. Inside the namespace, a helper `utc(y, mo, d, h = 0, mi = 0, s = 0)` builds a UTC QDateTime. The comment calls the printers file-local "so other test files may have their own". That holds only while each test file is its own translation unit. The fetcher and calendar-service tests carry the same QString `PrintTo` body, and several other test files declare helpers named `utc`, `booking`, `at`, `settle` or `click`. If the sources are merged into one unit, anonymous namespaces and `static` functions stop isolating anything. Identical signatures then become redefinitions.

The worse case is differing signatures. This file's `utc` takes three to six ints, the fetcher test's takes two, and the naming-step test's takes two or three. In one unit these would merge into a single overload set. A call could then resolve to another file's helper and build a date in the wrong year or month without any compile error. So I don't just make the obvious collisions compile. I make sure no two files offer the same helper name in the same scope.

The QString printer is the same everywhere, so I move it into one shared test-support header, `support/QtPrinters.h`, and include it from each file that used a local copy. That header probably needs the definition `inline` and behind an include guard, so that including it from many files in one unit is harmless. It must also keep the current quoted output. The definition stays in the global namespace next to QString, so gtest still finds it through argument-dependent lookup. The QDateTime printer stays file-local here for now. Probably no other file defines one with this signature, but I still need to check for a clash. The duplicated `writeFile` in the UI tests gets the same treatment through a shared fixture header and a `using testsupport::writeFile;`.

For the helpers that differ between files I rename instead of sharing. Here `utc` becomes `utcTime`, which says what it returns and leaves the name free. The fetcher's two-argument version becomes `utcInMarch`, which is honest about its hard-coded month. The prompt test's `at` and `booking` become `dayAt` and `promptBooking`. The naming-step test gets `bookingFrom` and `claudeKeyAccount`. The copying-step test gets `settleEvents`, `clickAndSettle` and `bookingAt`. Moving all of these into one header would tie unrelated tests to a single signature, and their defaults really do differ. Renaming keeps each file self-describing.

Every call site in this file must move to `utcTime`. That covers the date-form cases, the start and end cases including the hour-long defaults, and the custom-zone daylight-saving cases. The argument lists stay exactly as they are, so each expected instant is the same. `local(...)` keeps its name here. Whether it collides with a helper elsewhere still needs a look. The naming-step file keeps its own `utc(day, hour, minute = 0)`. That is fine only if no other remaining `utc` overload is visible in the same merged unit, so I'll check the rest of the suite for leftovers.

No test logic changes, so the existing cases pin the behaviour. Every expected QDateTime must match its earlier value, and a failing string comparison must still print the value in quotes. I also want the suite built both per-file and as a combined unit. Only the combined build catches any remaining redefinition or overload mix-up.